Each post-processing program record in the pipeline header keeps bare GLint locations, while the uniform names that fill them live far away in the start-up code, one hand-written lookup line per uniform. Nothing ties a field to its name, so a lookup can fill the wrong field, use a misspelled name, or be left out entirely, and nothing complains. I want each uniform's name to sit beside its field and every uniform to be looked up at start-up. The pass-through vertex shader and the fragment shaders should no longer be referred to by bare numbers.

Today every record, from CopyProgram up to the eighteen-uniform CrtProgram, holds a ShaderProgram pointer and a list of GLint fields. The comment says they are looked up "in the order listed" and that -1 marks a uniform the program lacks. That order is a promise only. createPrograms and the helpers createBlur and createBackground call uniformLocation("…") and assign the result field by field, and the ids are plain ints: 316 for the pass-through vertex shader through passThroughVertexShader, and 332, 317, 341 and others for the fragments.

The cause is that each uniform is spelled twice, as a field in the header and as a string in the start-up code, and nothing connects the two. If sync's location goes into beat, or a field is never assigned, it all compiles. The records are globals, so a missed field probably stays zero-initialised, and 0 is a valid uniform location. The bug would show up as a wrong value reaching some other uniform, not as a missing one.

My plan is to make each field a Uniform that is constructed with its GLSL name, such as texDust{"tex_dust"}, so the name sits beside the field once. Each record also gets uniforms(), which returns a std::array of pointers to its fields in lookup order. Start-up then becomes one template, create(record, fragment). It builds the program from ShaderId::PassThrough and the given ShaderId and calls program->lookUp on each listed Uniform. That replaces the per-program helpers and the repeated lines. I considered an X-macro table, which would guarantee completeness, but it hides the fields from readers and tooling. Keeping per-type helpers would only move the duplication around. With the header constant gone, ShaderId also takes over what passThroughVertexShader did.

The weak spot is that uniforms() itself can leave a member out. To catch that at compile time, create uses static_assert to check that sizeof(Record) equals one ShaderProgram pointer plus the listed count times sizeof(Uniform). This relies on the records holding nothing else, so I give program a default nullptr and add no other members. It also assumes no padding differences, which holds while Uniform's size is a multiple of the pointer alignment, and I still need to confirm that in gl/uniform.h. The check counts entries, not identities. A member listed twice with another left out would pass, so a test has to cover ordering and coverage.

Other things change with this. pipeline.cpp needs <cstddef> and the ShaderId/PictureId names. The pass-order test has its own struct Uniform, which will clash once this header pulls in gl/uniform.h, so it should be renamed, probably to Value. That test should also stop trusting our stored locations. It should ask the linked program for each name's location through glGetUniformLocationARB and compare it with what the pass sent. Names the shader text drops, like sync or beat in some backgrounds, come back as -1 and reach GL with nothing.

The pipeline test should wrap glGetUniformLocationARB while startPipeline runs and record each (program, name) pair. It should then check that each program was asked for exactly its record's names, in the record's order, with no duplicates and none missing. Afterwards it must put the real function pointer back.